When a notebook page's status text is long, such as a "Current Path" line with a deep directory, the status line either forces the window to grow or shows the text cut off with nothing to hint at the rest. A long status text should be shortened with a trailing ellipsis to fit the line's width. The whole text should stay reachable as a tooltip and to accessibility tools. The window's minimum width must not change, and a line wide enough shows the text unchanged with no tooltip.

Today each page's status line is a plain QLabel set up in Notebook::insertPage: plain text, a sunken styled panel, and object name "status-line". setStatusText stores the string in Page::statusText and passes it straight to setText. A QLabel's size hint follows its text, so a path of several hundred characters probably pushes the page's minimum width, and the frame's with it. Shrinking the label would otherwise just clip it. Eliding in setStatusText alone is not enough, because the available width changes on every resize. So I want a small StatusLine widget that keeps the full text and re-elides it in its resize handling. It elides on the right, since the test wants the text to end in an ellipsis, and it keeps the old frame and object name so any lookup by "status-line" still finds it. It takes a setFullText call, shows the full string as its tooltip only while eliding, and always uses it as its accessible name. Its minimum size hint must not depend on the text's length.

Notebook::statusText still returns the stored full string and is not changed. The test should resize the frame and notebook to a known width and set a very long text. It then checks the ellipsis at the end, that the shown text's advance fits contentsRect, the tooltip and accessible name, statusText, and an unchanged minimumSizeHint width. After widening to 4000 it checks that the text is restored exactly and the tooltip is cleared.